The AVX2 main decode loop runs too slowly. It decodes 32 steps for all 32 states, then stops to pack those symbols into bytes, transpose them into the staging rows and, whenever a stage fills, copy it out to the chunks. During all of that no new decoding happens, even though the decode steps spend most of their time waiting on slot lookups. I want the packing and the stage write-out to overlap with decoding so those stalls go away. Output must stay byte-identical for every input length, including lengths that end exactly on a stage boundary or just after one.

Today dec_main_avx2 decodes a batch of up to steps_per_batch steps into a single syms array, one u32 per state per step. After the batch it packs the whole array. For each of four groups of eight states it packs four steps per lane, applies the interleave shuffle, runs transpose8x8 and stores 32 bytes per state into stage at k0 % stage_steps. When the stage is full, or the input is done, it memcpys every state's row out to its chunk m bytes apart. The packing and the copy form a serial block between batches. The decode loop is latency-bound on the S lookups, so that block is pure added time.

My plan is to delay the packing by one batch and spread it across the next batch's steps. I need two syms buffers, chosen by the batch parity (k0 / steps_per_batch) & 1, so the batch being packed is never overwritten. The pack work splits into 32 pieces: group u >> 3, row u & 7. On the row-7 piece the group is transposed and stored. That is exactly one piece per step, and I'll pin it with a static_assert against steps_per_batch. The eight v registers and the pending batch's pointer, k0 and step count must survive across iterations, so they move out of the loop.

The stage copy-out gets the same treatment. When a batch's packing ends a full stage but not the input, I only mark it. During the next batch, step k first copies row k to its chunk and then does pack piece k. The new batch starts at a stage boundary, so its packing writes at offset 0 of each row. Piece k stores rows 8g..8g+7 only when k is 8g+7, and by then all of those rows have been flushed. If that next batch is shorter than 32 steps, the remaining rows are flushed after its loop, before the rest of its packing runs. The batch that ends the input still copies immediately with memcpy of end − first bytes, so a partial stage is handled as before. When end equals m and also lands on a stage boundary, the end-of-input branch has to win.

I could put the flushing and packing checks inside a single loop. I would rather have three copies of the step loop: one that flushes and packs, one that only packs, and one that does neither for the first batch. That keeps the hot loop free of branches. The cost is some repetition of the four dec_group_avx2 calls and stores.

After the last batch the order matters. A pending flush must run before the final finish_packing(0), because that call writes into the stage at the next offset. Both can be pending at once: the last batch's packing always waits, and the batch before it may have filled a stage. The early return when padded and w > limit leaves packing unfinished, which is fine because it reports failure anyway. The tail buffer and the padding logic stay as they are.

Tests should cover lengths around the stage boundary. The stage is probably 512 steps per state, which is 16,384 bytes. The sizes to check are an exact fill, one step past it, one batch past it, and a length covering two stages plus a batch. Together these hit the end-equals-stage case, the short batch after a flush, and a flush followed by a full batch. The existing round trip already compares both implementations, so adding 16384, 16416, 17408 and 33792 to its length list pins this down.